Every TIFF/Exif read currently copies all the tags that have no field of their own, plus the raw maker-note bytes, into the params record, even when the caller only wants to view the image and will never save it. For large or tag-heavy files that is wasted memory and time on every open. Those raw tags should be kept only when the read is meant to support a later save. Everything that reads or writes them, including the IOParams tests, should keep working. Resetting Exif, resetting metadata and copying Exif fields should empty or carry the raw tags exactly as before.

Today `ReadTiffStream` always clears `rec.RawTags` and refills it. It calls `KeepRawEntries` for the Ifd0, Exif, Gps and Interop directories with a budget of `stream.Size()`, then copies the maker note's bytes, type, byte order and offset. It does this whether or not `options.KeepForSave` is set. Only the snapshot of read values, `ExifReadValues`, is guarded by `KeepForSave`. So a read that is only for display still pays for copying every unrecognised entry and the whole maker note.

My fix has two parts. First, I wrap the raw-tag gathering in `if (options.KeepForSave)`. Inside it I work through one local reference, `raw`, so the logic stays as it is now. Second, I stop exposing `RawTags` as a plain public member and make it an accessor, `RawTags()`, with a const overload for read-only callers. The simpler route would be to gate the read and leave the member alone. But then every record still carries the full container, and the class has no say in how that storage is held. With an accessor, the record can probably create the storage only when something asks for it, and callers never touch the layout. For the same reason, the read-values snapshot gets a setter, `SetExifReadValues`, instead of direct assignment.

There are edge cases to keep in mind. A freshly built record, or one read without `KeepForSave`, must still answer `RawTags().Empty()` as true, and the const accessor must work on a record that never had raw tags written. Equality has to compare contents, because `CopyExifFields` is checked with `EXPECT_EQ(target.RawTags(), source.RawTags())`. Also, the read path no longer calls `Clear()` on raw tags when `KeepForSave` is off. I still need to check whether any caller reuses a record across reads in a way that would leave older raw tags behind.

Every direct use of the field has to move to the accessor. That covers the TIFF writer's `PlaceRawMakerNote`, `AddRawMakerNote`, `BuildExifDirectory` and its raw-entry handling, and the writer tests that set `MakerNote`, `MakerNoteOffset` and `MakerNoteOrder`. It also covers the round-trip helpers `Populate`, `ExpectSameExif` and `Fill`, and the `Consume` routine that sums raw value sizes. `ExpectSameExif` and `Consume` take const references, so they need the const overload. Other call sites probably exist, and I will search for them.

In this test file, `FillAll` writes every raw list and the maker note through the accessor. The tests then pin down three things: `ResetExif` and `ResetMetadata` leave `RawTags()` empty, and `CopyExifFields` carries an equal set of raw tags to the target. Those expectations stay the same and only the spelling changes, which shows the accessor keeps the old behaviour. Separately, a reader test should confirm that a read without `KeepForSave` leaves the raw tags empty, and that a read with it still keeps them for a round trip.